The output buffer and the string table decide for themselves where to grow. Each reads a process-wide "size of the last dump" and, for the string table, also writes it. So the sizing hint is hidden global state inside low-level containers. The containers should simply take an expected size from whoever creates them. The dump code should own and update the memory of the previous document's size. This keeps the containers self-contained, and the heuristic stays visible in one place.

Right now `RawBytesBuffer` has a static `std::atomic<size_t> last_document_size`. `grow()` reads it to jump straight to the last document's size plus an eighth and `HINT_FROM`, capped at 64 times the current capacity. `dump_to_bytes` stores the final size back into it. `StrNumberTable` goes further: it takes a pointer to an atomic, loads it in `grow()`, and stores `capacity_` into it from its destructor. I'd rather the containers take a plain number. The buffer constructor becomes explicit with a defaulted `expected_size`, and the table gets an `expected_capacity` plus a `capacity()` accessor.

The atomics move next to the dump functions. Each dump loads them when it constructs the buffer and table and stores the new values only after a successful serialize. Before, the destructor stored even on failure. `dump_to_writer` updates only the table size, as before. A default of zero keeps the hints inert for other callers. `SerializingStringCache` probably needs to forward the new argument, which I'll check. I'll also fix the growth comment's resize count from four to five. A test should show that consecutive similar dumps still produce identical output, and that a small dump following a huge one still works.